The UI classes still carry legacy names such as CNVDlg, CDlgVMSM, CNvAddrDlg and CQ700TCUtilityDlg, and they all sit in one flat ui/ directory. Each window should get a descriptive name and live with the other windows of its feature, so the code is easier to navigate. Behaviour must not change, and the tests and renders should follow the new names.

This test drives the NV image manager from the main window. It downcasts the shown widget to ui::CNVDlg to reach preview(), and it spies on desktop::CQ700TCUtilityDlg::nvImageManagerRequested. Both the NV manager and the preview are included from ui/. The rename moves the NV windows under windows/nv_images as NvImageManager, NvPreview and NvAddressWindow. The memory-switch windows go under windows/memory_switches, and the main window becomes desktop::MainWindow. So this file needs its two includes repointed, the static_cast changed to ui::NvImageManager, and the spy pointed at MainWindow::nvImageManagerRequested. Nothing else in it changes.

I'm doing a straight rename and keeping compatibility typedefs out. Aliases would leave two names for the same thing and blur the layout I'm trying to establish. The separate NvLayout and JobLayout enums fold into context::Layout, so rigs and the render tool also need updating. That covers NvWindowRig's JobLayoutOf helper and the Variant call, which becomes JobVariant. The test itself should keep checking what it checks today: one request signal per click, and the previewed printed raster matching what gets downloaded. A successful compile plus unchanged assertions is the proof that the rename is purely mechanical.